The JSON decoder applies one fixed policy. A member's key binds to its field exactly, or else to any field whose name differs from it only in letter case, and a value of the wrong type fails the whole decode. Some readers need the other policies. Key Vault's secret wants exact names and failure on a wrong type. OAuth-style answers want a wrong type to count as a missing member. Today each such reader hand-rolls its own member checks with its own type names. The decoder should let a caller choose both rules per decode. The current behaviour stays the default, and the wording of type faults is shared.

Right now `JsonDecoder::object` looks for a field whose name equals the member's key. If none matches, it always falls back to `jsonKeyFolds`, taking the first field equal but for letter case. The leaf readers (`string`, `boolean`, `integer`, `number`, and `object` itself) each call `fault` with a hand-written type word like "object", "bool" or "integer". `fault` records only the first fault and builds a path-qualified message. `decodeJson` builds a bare `JsonDecoder` and gives the caller no say in either rule. Readers with different needs, such as the Key Vault secret, probably end up writing their own member checks with their own type tables instead of using the decoder.

I'm adding a small rules value with two settings, naming and wrong-type handling. `decodeJson` takes it as a new parameter and passes it to the decoder's constructor. The defaults (`kExactThenFolded`, `kFails`) keep today's behaviour for existing callers. In `object`, the folded search runs only when the exact search found nothing and the naming rule allows folding. In `fault`, the `kReadsAsMissing` rule returns early, so nothing is recorded and the field keeps its value.

I gate wrong types at `fault` and not in each leaf reader. Every reader already returns right after calling `fault` without touching `out`. So making `fault` a no-op gives exactly "as if the member were absent" in one place, and the custom fields that report their own faults get the same treatment. A flag checked in every reader would repeat the condition and miss those callers.

There are edge cases. A wrong-typed value under `kReadsAsMissing` must not disturb an earlier good value. In `{"id":"a","ID":[]}`, the array folds onto `id`, faults silently, and `id` stays "a". Under `kExact`, a key of another case stays unbound, and unmatched members are skipped as before. The out-of-range unsigned integer path also goes through `fault`, so it reads as missing too. Null handling doesn't change.

I'm also replacing the literal type words with a shared `jsonTypeName(JsonType::...)` from a common header, so this decoder and the new pick helper the secret reader moves to name types the same way. That may change fault message text, so existing tests that compare messages still need a look. The header comment should describe the rules as options. The old paragraph listing readers with their own conventions should point to the pick helper. The test should cover both rule settings. The default folds `"ID"` onto `id`. Exact naming ignores `"ID"` but still binds `"id"`. The default fails on `{"id":7}`, while reads-as-missing succeeds with `id` left empty and keeps an earlier good value.